On this tabbed form, the grid, the buttons and the date and line fields sit too high. The nine tab captions no longer fit one strip: they take two rows of tabs. The controls must move below both rows so that none is covered by the captions.

The design positions in twips put the page content right under a single strip of tabs. kGridTop is 480, kButtonTop is 3570, and the three kLineTops rows are at 4050, 4470 and 4890. With nine captions shown as rows of tabs, no longer squeezed behind scroll arrows, the strip takes two rows on any screen. The second row then covers the top of the grid. I could work out the row count at run time. But the form's layout is a fixed set of design constants, and the two-row result holds on every screen. So the simpler fix is to move everything on the page down by the same 360 twips and keep the gaps between controls as they are. Widths, heights and kBoxLeft stay the same. The comment should say why the page starts lower.

Each kLineTops entry and kButtonTop has to move with kGridTop, or the button and the lines end up overlapping the grid. I should check that the lowest line still fits inside the tab control's height. A test should pin down that every seen control on a page sits below the bottom of the caption strip, whether that strip is the tab bar or the rows of tabs. It should also check that a visible tab bar is never narrower than its size hint, so no caption hides behind scroll arrows.